When a database file arrives from outside the program (a later start, a drop), the main window itself juggles it: it keeps a pending file name, tracks the open connect dialog, and keeps retrying until no other modal dialog is open. The command-line file is handled separately. I want one place that owns this, so that it can be tested on its own, without changing what the user sees. A file whose path cannot be resolved should also never count as already open.

Today the main window keeps m_initialDatabaseFile and a QPointer m_connectDialog. actConnectExecute points that pointer at the local dialog and hands it the pending name via std::exchange. OfferDatabaseFile brings the window forward. If a connect dialog is open, it forwards the file with OfferFile. Otherwise it stores the name and, unless m_timerMain is active, calls connectWhenNoDialogIsOpen. That function re-arms a single-shot timer, 250 ms while QApplication::activeModalWidget() is set and 0 ms otherwise, until it can trigger m_actConnect. The behaviour is fine but it is spread over the window, and the pending state, dialog pointer and retry loop cannot be exercised without a whole main window.

I'll move that state and the retry into a TDatabaseFileOffer built from m_actConnect, m_timerMain and the window. The window keeps only an owned pointer. setInitialDatabaseFile becomes setPending. actConnectExecute asks attach(&dialog) for the initial name. OfferDatabaseFile still raises and activates the window, then calls offer. The helper and its inclusion in the build still need writing. std::exchange goes, and with it the <utility> include. Separately, isDatabaseOpen compares canonical paths. A missing file yields an empty path, which could equal another tab's empty path, so it should return false early. Tests should pin down several cases:
- An offer while a dialog is attached goes to that dialog.
- An offer with none waits out a modal dialog before connecting.
- No second connect is triggered while m_timerMain is running.
- The pending name is handed over once and then cleared.
- An unresolvable path is never reported as open.